Sending play data directly to a card can read freed memory. The task holds the last reference to its send report on the pool thread and drops it there. A result signal still queued to the GUI thread then runs after the report is deleted, and its handler touches the dead report. The result must still reach the manager, and the manager must never read a report that has been deleted.

In transferPlayDataDirect the report is a shared_ptr whose deleter calls deleteLater. The result signal is connected to a lambda that captures the raw pointer r and calls r->flushProgress() before it emits commandResult. The task drops its reference on a pool thread, so the deleteLater can be posted before the queued result is delivered. When the GUI thread handles the DeferredDelete first, the lambda calls into freed memory. I am guarding the pointer with a QPointer and flushing progress only while the report is alive, and I emit commandResult either way. Keeping the report alive until the result arrives would tie its lifetime to event ordering. Dropping the result would lose the error the user has to see. When the report is gone there is no pending progress left to flush, so skipping the flush loses nothing the user could still see.

The test forces that ordering. It sets a mismatched password, starts the transfer, and waits for the global thread pool to finish. It then sends only the DeferredDelete events so the deletion runs before the queued result. Next it fills fresh allocations of the report's size with 0xA5 so that any read of the freed report is more likely to misbehave. Finally it checks that exactly one result arrives, and that it is error_PasswordWrong.